In the file-system dialog, the error shown when a new folder cannot be created and the question/prompt line are cut short like any other long text. A long path plus the system's message loses its middle, so users cannot read what went wrong. These messages should show in full: lines wrap, even inside a long path, and the window grows tall enough to show all of it.

Today the prompt label lblSystemInfoQuestion and the folder-creation error lblCreateFolderError go through fitted(), the same treatment as figures and paths. As an ElidedLabel, each is shortened in the middle when it does not fit, which an existing test pins down for long texts. That suits paths in a row, but not a message someone has to read. It is worst when the error carries a path with no blanks, which plain word wrap cannot break. I want a wrapping mode on ElidedLabel rather than swapping in a plain word-wrapped QLabel. With wrapping on, lines break at blanks and also inside a word that is too long for a line. The label then reports height-for-width and raises its minimum height when resized, so the layout and the window grow. Other labels keep eliding. lblSystemInfoObject should probably wrap too.

The test should use make-directory mode and an error with a 150-character unbroken path segment plus German system text. It applies the error, flushes with sb_ShowNow and processes events, then checks both labels. Each label's shown text should equal its full text, and its height should be at least heightForWidth of its width. The label's bottom should lie inside the window. The error should also span at least three line spacings, which proves the long path really wraps instead of widening the window.